TeskLibCurl can only run one transfer at a time. Perform blocks until its answer is in. A wrapper that needs several requests to the same server, such as a batch of API calls, has to send them one after another and pay every round trip in full. I want a way to start several transfers on one handle and let them run side by side over its connections, driven from the calling thread. Each one must keep every bound and setting Perform has: limits, body cap, padding, TLS, proxy, client certificate and failure kinds. A plain Perform afterwards must still work and reuse the connections they left open.

Today Impl holds a single easy handle and a single Transfer. SetUp resets both handles and sets every option directly on easy.get(), with errorBuffer and transfer hardwired as callback data. Perform checks strSetupError, strProxyRefusal, strCaError and strIdentityError through a local fail lambda. It then either replays through CurrentTransfer() or adds the easy handle to the multi handle. It drives curl_multi_perform until running reaches 0, reads the DONE message, collects the status, redirect URL, CONNECT code and request size, removes the handle, and hands everything to a local finish lambda. All of that logic is tied to the one handle inside Perform.

For transfers that run side by side, each needs its own easy handle, Transfer and error buffer, which I call a lane. The lanes must go through exactly the same configuration, pre-send refusals and end-of-transfer classification as Perform. Copying that code into a lanes file would let the two paths drift apart, so I am lifting it into Impl members. Configure(handle, target, buffer) sets the shared options on any easy handle and returns the refusal text instead of writing strSetupError. The CA load and ReadIdentity stay in SetUp, before Configure, because they are per-Impl and not per-handle. One subtlety is that a later Configure on a lane must not overwrite an earlier strCaError, so it only writes that text when strCaError is still empty. RefusalBeforeSending returns the text plus the failure kind, in the same order as today's checks. HostOf keeps the cached host lookup. Settle merges the replay branch, the curl getinfo branch and finish, choosing between them on target.replayed. The added flag says whether the handle still has to leave the multi handle. I chose member functions over keeping the lambdas because the lanes file has to call them.

The risky part is Perform's loop once lanes share the multi handle. "running == 0" no longer means Perform's transfer ended. Also, curl_multi_info_read would now consume DONE messages meant for lanes, and the old code dropped anything that was not its own handle. So I read messages whenever running is 0 or nBusyLanes is above 0. Perform's own DONE ends the loop, and every other message goes to RouteMessage so the lane learns it ended. If nothing is running and no DONE for Perform's handle was read, that is still the "ended without a result" failure. When there are no busy lanes the behaviour matches the old path. The fail lambda goes away, so its few remaining uses are spelled out inline.

SetUp now calls DropLanes and clears the lanes before resetting the handles. A lane's easy handle would otherwise be left inside a multi handle that is being destroyed, and its options would reflect old TLS settings. The destructor must also call DropLanes. The lanes vector is declared after multi, so the lanes are destroyed before the multi handle is cleaned up, and the explicit DropLanes in ~Impl makes them leave it first. Lane bookkeeping itself (StartConcurrent, AwaitConcurrent, TakeConcurrent, CancelConcurrent) lives in a separate file. The header comment on the transfer replacement also needs updating: replayed side-by-side transfers are answered one after another as each is started.

Edge cases to keep right: a replayed transfer has no handle, so Settle must not call getinfo or remove a handle for it. connectStatus stays at -1 unless a proxy is set. A proxy-classification pass needs the https flag, which Settle now works out itself from the url.

The test starts five transfers with an idle limit and a 1000-byte cap: one silent, one cancelled, two normal (a GET and a POST) and one oversized. It should check that each gets its own lane and that AwaitConcurrent names each ended lane exactly once, never the cancelled one. The normal ones should return their bodies with padding, the oversized one TooLarge with an empty body, and the silent one Timeout within the expected bounds. A plain Perform afterwards should reuse an existing connection, so the connection count stays the same.